When an ellipse's semi-axes are huge, for example someone types "7777...7" into an input box, the focal distance comes out as infinity or NaN. The foci are then garbage. The focal distance should stay finite and correct across the whole range of finite doubles.

Right now `focalDistance` returns `sqrt(|a² − b²|)`. Once either semi-axis is around 1e154 or more, squaring it overflows. The squares then become infinity, and infinity minus infinity is NaN, so `foci` and anything built on them get infinite or NaN coordinates. I want to keep the plain formula for the normal case and fall back only when the squared difference is not finite. The fallback uses the factorisation |a² − b²| = |a − b|·(a + b). I take absolute values first so the sign of each axis doesn't matter.

Even a + b can overflow near the top of the range. So I compute x/2 + y/2 and put the lost factor back as a separate `sqrt(2.0)`. I also take the square root of each factor on its own, so no intermediate product overflows. Infinite inputs would still give infinity or NaN, but that comes from the input itself. A test should use two distinct huge semi-axes and check that the result is finite and matches the expected value to within a relative tolerance. It should also use equal huge axes and check that the result is zero.